The test of the call that keeps ringing after a connected call ends treats the wrong outcome as correct. It expects the ringing screen to name neither waiting caller and Bob's call to be guarded without his name showing. A network offers waiting calls one at a time, so when Carol is missed and Bob then waits, his screen should name Bob and never the missed caller.

Right now TheCallThatRingsOnIsNotTheMissedCaller rings Carol and then Bob beside Alice's connected call, and only after both hangs Carol up. With both calls ringing at once the test can't know which one rings on, so it asserts that the guard screen matches neither carol.guard nor bob.guard. That lets a screen showing nobody in particular pass, which is the vague outcome I want to rule out. The order is also unrealistic, because a network does not present two waiting calls together.

I'll put the steps in network order. Carol rings, Carol hangs up, CallwardenCaughtUp runs, and only then does Bob ring. After Alice hangs up, Bob's call is the newest one to come in. The check against carol.guard stays a not-equal, so the missed caller still never appears on the screen. The check against bob.guard turns into an equality with the message that the screen does not name the caller who rings. I'll rewrite the comment above the test to match. The production code probably also has to keep the caller of the newest waiting call rather than forgetting it, and I still need to check that. The later Answer step stays as it is.